The CSV export reports its outcome in its own result struct, with separate written/cancelled flags and a reason. The file writer it sits on already has a save result of its own. Callers should get the shared save result, with the same saved, cancelled and failed meanings, instead of a parallel type.

Today WriteLogCsv builds a CsvResult by hand. When the progress callback returns false, at the start of every kProgressRows block or once more at the end, it sets cancelled and a reason. When reserving or appending runs out of memory, it sets only the reason. After WriteFileAtomically it copies Saved() and the reason back into the struct. That copying exists only because the two types differ. I'll delete CsvResult and have WriteLogCsv return SaveResult directly, using the cancelled and failed constructors from the shared result header. This keeps the meanings the same: cancel still writes nothing, an out-of-memory error is a plain failure, and a missing directory is reported by the atomic writer.

Every caller has to switch from the fields to Saved() and Cancelled(). That means this command-line helper, which still exits with 3 on cancel and 1 on failure, plus the progress-dialog wrapper, the tests and the benchmark. The tests should also check status, Cancelled versus Failed, and confirm that cancelling leaves no file and no temporary file behind.